When spectrum names or texts contain umlauts, accented letters or TeX's special characters, the EPS export writes picture file names TeX cannot read. It also writes "fit.tex" text that does not typeset as written. Non-ASCII text arrives as UTF-8 bytes although the preamble declares Windows-1252. The export should produce a document that compiles and prints every text literally, with each picture showing only its own spectrum.

Today `epsExport` uses the caption as the picture's file name and replaces it only when it is unusable or used twice. `latexEscape` handles just the umlauts, ß and a short list of reserved characters, and passes everything else through unchanged. A backslash in a date text therefore reaches TeX as a command instead of being printed, and "é" goes out as UTF-8 bytes into a Windows-1252 document. I could escape the name inside `\epsfig` instead, but TeX file names do not reliably take escapes. Mapping every character other than ASCII letters, digits and . _ + - to '_' is simpler. Keeping Windows-1252 and converting to it follows the preamble already declared. Text that is not valid UTF-8 is taken as Windows-1252 already.

Two captions can sanitize to the same name, so the duplicate check probably has to run on the sanitized name. The header comment needs to document the naming rule, the encoding and the one-spectrum-per-picture behaviour. The test should pin:
- the names "Gr__e__a___x_1.dat.eps" and "Gr__e__a___x_1.dat_2.eps";
- the escaped FileName line;
- `$\backslash$` for backslashes;
- é written as the byte 0xE9;
- white pixels in spectrum 1's picture where spectrum 3's curve lies.